Today the editor throws away unsaved edits without asking. If I change a channel and then pick Open, choose a recent file, or close the program, the edits are gone with no warning. The program should notice when the configuration differs from what was last opened, saved, read or reset. In that case it should ask whether to save first, with three answers: save, discard, or cancel. Cancel, or a save that fails or whose dialog is cancelled, must leave the data and the program as they were. Edits that are undone by hand should not count as changes.

The document class already has New, Open, OpenPath, OpenRecent, Save and SaveAs, and a DocumentUi that can only ask Yes/No questions and show messages. Nothing records what the last safe state of the configuration was, so Open and OpenRecent replace the memory image straight away. The main window's close handler closes the views and saves the settings without looking at the data at all. That is why edits get lost.

To know whether something changed, I could add a dirty flag set by every editing path. But that means hooking every view and block setter, and an edit undone by hand would still count as a change. I'd rather compare what would actually be written: the packed memory image. So I keep a copy of it, cleanImage_, taken whenever the state becomes safe. IsModified runs the storeViewsHook first, so that a field still being typed in an open view counts, and then packs into a copy so the live image is not touched. It compares that copy with the saved bytes. An empty copy means nothing has been loaded yet, and that reports no change. The packing should use the same StoreToImage path that saving uses, so both agree.

A new function, MarkClean, records the safe state. I call it at the end of LoadDefaultSet, which covers New and the model reset, and at the end of OpenChecked once the image is in place. Save calls it only when WriteTo succeeds, and SaveAs calls it after a successful write. Reading from the radio should also call it; that lives elsewhere and still needs a look. MarkClean must not run the view hook, because at those points the image is already authoritative.

Next is the question itself. Yes/No is not enough, because there are three outcomes, so I add a SaveAnswer enum and AskSaveChanges on DocumentUi. It gets a default that returns Cancel, so existing front ends still build and lose nothing. It uses the new message number 820, kSaveChanges. SaveModified returns Done at once when nothing changed. Otherwise it asks. Discard returns Done, Cancel returns Cancelled, and Save calls Save, which falls through to SaveAs for an unnamed document. Any save that does not succeed becomes Cancelled, whether the write failed (Save still shows 803) or the dialog was dismissed, so the caller never goes on. Open calls SaveModified before the file dialog. OpenRecent calls it after the index check, so an out-of-range index asks nothing.

In the GUI, CMainFrame gets an AskSaveChanges that uses the prompt's Yes/No/Cancel question: Yes maps to Save, No to Discard, anything else to Cancel. closeEvent ignores the event when SaveModified does not succeed, which keeps the window open. The test UI needs a queue of save answers, and it should record the message id in `asked` so tests can count the questions.

The tests should pin down several things. There is no change right after New, and an edit undone by hand is no change. Cancel leaves the edit and the empty path. A failed write shows 803 and opens nothing. Save to a new file puts the edit in that file and then opens the other one, with no change afterwards. Discard opens without writing. Opening again with no change asks nothing. Save clears the change. On the view side: closing with nothing changed asks nothing, and a value typed but not committed is still caught at close.